When watch rows are removed from an alarm search list, the surviving rows are rebuilt by copying every field out of the old result table by hand. That copy lives far from the table's own field list, so a field added to the table later could silently be dropped from kept rows. Copying a row should be a single operation owned by the table.

RemoveWatchRows walks the old ResultTable and skips rows whose ID is in the removed set. For each kept row it fills a ResultRowValues field by field: twelve texts through Text, PageNo through PageNo(r), and MarketRank, IsDonationPage and ItemKind through Integer. Then it appends the result to the fresh table. The copy is correct today, but it repeats knowledge that belongs to ResultTable. Any other caller that needs a row copy would have to repeat it again. I'll give ResultTable a const Values(Row) that returns exactly what Append takes, and reduce the loop body to fresh->Append(old.Values(r)).

The texts come back as views into the source table. I'll document that they stay valid only until that table changes. Here that holds, because old is only read while fresh is filled. ID is not part of the values, so the new table numbers its rows itself. A test should append a blank row first, so the copied row's ID differs from its new ID. It should then set a distinct value in every field and check that every other field matches after the copy, and that the ID restarts at 1.